The sources have drifted from the project's formatting style. Signatures are wrapped where they would fit on one line, long assignments overflow, access specifiers sit at the wrong indent, and include order is inconsistent. This adds diff noise and trips format checks. Reformat to the style, with no change in behaviour.

In this file, HasMagic has its parameter list split across two lines even though it fits within the column limit. The "not mine" log assignment in SimModule::applyConfiguration runs past the limit. Neither matches what the formatter produces under the project style: it joins short signatures onto one line, and it breaks long assignments after the equals sign so the string expression starts on the next line. The simulator's main file and the socket code have the same kind of drift. There, access specifiers need a two-space indent, call arguments need rewrapping after the assignment, and the CLI11 include needs to sort ahead of the Qt headers.

I will run the formatter rather than hand-edit, so the result matches what the check expects. This is whitespace and include order only. Every expression, string literal and condition stays exactly as it is. The existing tests should pass unchanged, and a format check over these files is the thing to confirm. The reordered include probably needs a build to show nothing depends on the old order.